Reading point files is slower than it should be on Windows. The reader scans every buffer for the Ctrl-Z end marker and every piece for its line feed, and the Windows C run-time's memchr goes byte by byte, so these searches cost far more there than on other platforms. The byte search used for line counting, buffer filling, piece cutting and the general scanner should be fast on all platforms, and its results must not change: the first match or none, never reading past the given length.

Right now CountPointLines, FillPointReader and CutPointPiece all call std::memchr: the first two to find CTRL_Z in freshly read bytes, the last to find '\n' within searchLimit, which is avail capped at POINT_PIECE_MAX + 1. ScanGeneralPiece in the scanner file also calls memchr to find the line feed after a parsed number. Since the Windows run-time's memchr checks one byte at a time, every one of these searches runs byte by byte there. They run on every buffer and every piece, so they sit on the hot path.

I'll write one function, FindByte(p, byte, n), with the same contract as memchr: a pointer to the first match among the n bytes, or null. Under __SSE2__ it broadcasts the byte with _mm_set1_epi8, loads sixteen unaligned bytes with _mm_loadu_si128, compares them with _mm_cmpeq_epi8, and turns the result into a bit mask with _mm_movemask_epi8. __builtin_ctz of a nonzero mask gives the offset of the first match in the block. A scalar loop handles the tail, and it handles all of the input when SSE2 is absent. I could wrap memchr per platform instead, but one function behaves the same everywhere and only needs SSE2, which x86-64 always has. I declare it in the header so the scanner can use it too, and I replace all four call sites.

Bounds: the loop condition n - i >= 16 cannot underflow because i never exceeds n, and unaligned loads never touch bytes past p + n. When n is 0, the function returns null without reading anything. __builtin_ctz is only called on a nonzero mask, where it is defined. The casts around memchr's void* result go away. CTRL_Z and '\n' are both below 0x80, so comparing them as char has no sign issue. __builtin_ctz probably needs a look for MSVC builds that set __SSE2__ differently or do not have the builtin.

Tests should cover n from 0 up to a bit over 32, with the match at offset 0, at 15, at 16, in the scalar tail, and missing. Include a buffer with two matches in one block, to check that the lowest one is returned. Check that bytes past n are never read, for example with a match placed just past the end. Line counts and piece lengths on existing inputs should come out the same as before.